Windows can only be created with the usual system frame, and there is no way to get a borderless one. Borderless windows should be possible, and the area a window may occupy on its monitor should still come out correct and predictable for both kinds.

WorkArea takes the monitor's work area, or the whole screen if there is no monitor info. It asks OuterRect how much frame a 100×100 client rect of this WindowKind gets. It then shrinks the area by those insets, so the client bounds it returns leave room for the frame. To support borderless windows, OuterRect has to learn whether the window has a frame, since a borderless window's outer rect is just its client rect. OuterRect therefore needs an extra flag, and every caller has to pass it. That includes window creation and resizing, which still need a look.

In WorkArea I could query the window's actual border state. I prefer always computing the framed insets. Framed windows then keep exactly their current bounds. Borderless windows only lose a frame's worth of room, which is harmless, and the bounds probably stay stable if the border state is toggled later. A test should check that a framed window's WorkArea is unchanged and that a borderless window stays inside the monitor's work area.